Copying a database that is in WAL mode has two problems. First, the read-ahead cache on the source file is dropped only when the file's lock changes. In WAL mode the file stays locked between transactions, so data read ahead in one transaction can be served in a later one after another program has written. Second, the copy itself is still marked as WAL. Any later open of it, starting with the check that follows the copy, leaves -wal and -shm files beside it. Copies should read current data and come out as plain rollback-journal files.

Right now the read-ahead layer keeps what it read until the file's lock changes or we write to the file. Both of those reset of(f)->length to zero. That works for rollback-journal databases, where every transaction takes and releases the file lock. In WAL mode, SQLite holds the file lock across transactions and marks each transaction's start and end through xShmLock. Our shmLock wrapper passes that call straight through. So a read-ahead buffer filled in one transaction can survive into the next, after another connection has committed. The fix is to clear the buffer in shmLock too, just as the lock path already does. It costs a little extra rereading, since some shm lock calls don't mark a transaction boundary, but it is always correct and simple. Trying to tell which shm locks matter would be fragile. The namespace comment also needs to say that in WAL mode a transaction's start or end counts as a lock change.

The second problem is in copyInto. The copy is built in memory, serialized with SQLITE_SERIALIZE_NOCOPY, and written out whole. A WAL source yields an image whose header still says WAL: the read and write format versions at offsets 18 and 19 are both 2. I don't want a WAL file on disk, because the first read of it, the check included, creates -wal and -shm files. Setting both bytes to 1 before writeWhole makes it a rollback-journal database. This means data has to become a non-const pointer. Editing the serialized buffer directly avoids re-opening the image and running a journal_mode change on it.

The edit should only happen when size is at least 20 and both bytes are 2, which leaves short or unusual headers alone. A test should copy a WAL database and assert that the result's header bytes are 1 and that no -wal or -shm files appear after the check. It should also show that a write by another connection between two WAL transactions is seen by the copy.